Sorting a large catalogue by a text column runs entirely on one thread, so big libraries are slow to reorder. Large sorts should share the work across a second thread, and the result must stay the same: the order of the case-folded texts, with rows that have equal texts keeping their relative order. The tests must cover the shared-work path too.

The sort keys code now sorts by walking a single member list of ranges. sortRange pushes its sub-ranges onto that list, and equal neighbours are marked in a std::vector<bool>. Neither can be touched by two threads. Bits packed into words would race when neighbouring positions are marked from two sides. So the list of ranges has to become local and be passed in, and the marks become bytes. Once a few top-level splits leave no range holding more than half the entries, the remaining ranges never overlap. I can deal them into two roughly even loads and sort one on a helper thread. Below a threshold of 16384 rows or texts the single-thread path stays, since a thread costs more than it saves there.

The existing test, LargeSortsMatchAStableSortOfTheFoldedTexts, builds only 3000 rows, so it never reaches the parallel path. I'm raising it to 40000 so the split and both threads get exercised, with the same mix of long shared starts, many equal texts, prefixes, case, U+0000, characters beyond the first plane and lone halves. At that size, folding both texts inside every comparison of the reference std::stable_sort gets costly, so I fold each text once beforehand. The test should still check ascending, descending, then ascending again from the rows' current order, which pins down stability across the threads.